The effect-panel handler in the editor picks out parameters by bare numbers: 294, 295, 296, 312, 126, 134, 147, 160 and many more. Parameters are addressed in places and fields in others, three apart, and the two are easy to confuse. Nobody can tell from reading which control a case handles, and a renumbering would silently break it. Please have this handler, like the rest of the editor, name every parameter and field it touches. Behaviour must stay exactly as it is: same controls shown and hidden, same delay-model reset, same NRPNs sent.

Today `EffectControlCase` switches on raw parameter indices. 294, 295, 296 and 312 select the overdrive, equalizer, vintage-modulation and long-delay blocks. 131 is the chain order, 134 is Mod on/off, and 147 and 160 are the overdrive and equalizer on/off switches. 291 and 292 pick the parametric and paragraphic EQ views, 303 and 304 the copy panels, and 306 and 309–311 the external-MIDI page. The show-view ids 267, 268, 269 and 305 sit in a file-local constant block. The handler also mixes two index spaces. `hideModulationBlock` loops over fields 129..143 and adds `kFieldParamOffset` to reach the parameters, which the comment says are 132..146. `lastSent[135]` and `lastSent[139]` are field indices for the same delay times that `SetParam(138, 0)` and `SetParam(142, 0)` clear. The flexi guard in the paragraphic case compares destinations against fields 157..169.

That mix is the real hazard. A bare 135 next to a bare 138 looks like a typo, and only a comment explains it. The `vq_param` namespace already exists, and the handler uses `vq_param::kEqDisplay` for one case. The neighbouring files are moving to named ids too: the layout runs, the page show/hide helpers and the flexi slot helpers. So I'll express every index here through those names. Field indices will be derived with `vq_param::FieldOf` from the parameter they belong to, and the offset will not be written out again. `FieldOf` is already used in `case` labels elsewhere, so it is constexpr and fits in constant expressions.

I considered keeping the numbers and adding comments. That leaves nothing the compiler can check, and the same numbers would drift apart from the layout table. I also considered a second family of field constants. That doubles the names and invites the same confusion again. Deriving fields from parameters keeps one source of truth. The show-view constants at the top of the file will simply alias the named show ids, so their local names and call sites stay as they are.

The easy places to slip are the loop and range bounds. The modulation loop must still run from the field of `kModBlendInstrument` to the field of `kFeedbackDamping` inclusive, which today is 129 through 143. The paragraphic guard's inclusive range today is fields 157..169. Other code uses `kTrebleBoost` as the last EQ field, while this guard will name its top end from `kMid2Boost`. I need to check which name actually resolves to field 169 before settling on it. The two `lastSent` slots must land on the fields of `kDelay1` and `kDelay2` and not on the parameters themselves. The curve-drag case is being renamed from `kEqDisplay` to `kPGEq`, which the page helpers now use for 290, so every other user of the old name has to move with it. Everything else, including the 1140 scaling, the skin-dependent y, the value guards and the `applyingProgram` save and restore, stays untouched.

Any other file that still spells these indices as numbers is worth a sweep. I'll also confirm that every constant I use is declared in the parameter-id header. Once `vq_param::FieldOf` is used in a `case` label anywhere, a non-constexpr definition would fail to compile, so that part checks itself.

For tests, I want the numbers pinned down rather than assumed. Static assertions or a small unit test should state that each named parameter equals its old index. That covers the block selectors, 126, 127, 131, 134, 147, 160, 291, 292, 303–306, 309–312 and 90. They should also state that the derived fields give 129, 143, 135, 139, 157 and 169. A behavioural check would select the long-delay block while the vintage model is active and confirm that the program is re-sent, both delay times are zeroed, and `DispatchExit::kWholeProgramSent` is returned, exactly as before.